When saving the MariaDB 10.11 fixture into a running server, the result message says only that the save failed when some tables cannot be read. It should instead report how many tables were saved whole and how many were not, so users can see how much of the save succeeded.

Today the end-to-end test for the MariaDB 10.11 fixture checks only that the result text contains " failed.\n", shown with the "error" picture. It also checks that the unreadable tables, fixdb.t_aria and fixdb.t_types_compressed, are named, and that fixdb.t_many_nopk is not. A bare "failed" hides the fact that most tables were saved. I want the summary line to give counts instead. For this fixture that means the result should contain "\n16 table(s) saved whole, 2 not saved.\n", and the 2 matches the two tables the test already expects to be named.

The wording comes from the code that builds the result text, which I still need to look at and change so it counts whole saves against skipped tables. I keep the "error" picture and the per-table lines so the failure stays visible. The test should pin the exact summary text, including the leading newline and the trailing newline, so the counts and the line layout are both checked.